Updating an archive misbehaves in two ways. First, the check for whether an item being added already exists on disk, which decides whether the host is asked about replacing a member, looks the relative path up against the process's working directory. The add pass reads the file against the current folder, so the two can disagree and the prompt can be wrong or missing. Second, an archive in a deeply nested folder cannot be updated because the temporary file name beside it does not fit. Both should work, and the update should ask about exactly the files it adds.

Right now `AskReplaceMember` builds `first` from the add root (when `gStorePaths` is 1) and the trimmed name, then hands that and `lookupPath` straight to `PfFindFile`. A relative path given to the file system that way resolves against whatever the process considers current. The add side now resolves every source through `FullPath`, which puts the current folder in front, before `PfStat` and `AddOneFile`. If I leave update as it is, the replace question is asked about one file while another gets stored. So I route both lookups through the same full-path resolution the adder uses, via the source-file lookup helper it offers. I keep the two-step order: first the composed path, then `lookupPath`.

The temporary name is the archive's folder taken whole plus a number and ".$SC". A folder near the path limit plus the number and suffix can exceed `kPathSize`, so `tempPath` in `Rebuild` needs the larger full-path size. It must match what `BeginRebuild` passes to `MakeTempName`. That is probably `kFullPathSize` as well, which still needs a check. The delete path has the same buffer and needs the same size.

The private lists, `all` in `UpdateArchive` and `gUpdate.keptNames` in `RememberKept` and `ReleaseUpdate`, go through the plain list bodies (`InitMaskList`, `AppendMask`, `DoneMaskList`). The exported FileMask names are meant for the host, and the module's own lists should not go through that entry layer. Behaviour of the lists themselves does not change.

A test should set a current folder different from the process directory and add a relative item that exists only there. The replace prompt should fire, and the stored data should come from that file. A file that exists only under the process directory should not trigger the prompt. A second test should update an archive whose folder path is long but legal, and check that the rebuild succeeds and leaves no temp file behind.